Before updating HttpLodes, an operator has no way to ask whether the existing data folder is fit for the new version short of starting the server. I want a check-only mode that reports any problems with the data folder and exits with a status scripts can act on.

Right now ParseHostOptions treats every argument other than --help or -h as a name that needs a value, so a bare flag would fall through to the "needs a value, or is not an option" error. I want --check to set options->check and continue without consuming a value, rather than returning at once the way --help short-circuits. main then checks options.check after the help handling and calls ProblemsBeforeUpdate on options.data_dir. It prints each problem to stderr prefixed "HttpLodes: " and returns 1 if any were found, 0 otherwise. This happens before any server startup, so nothing else runs. HostUsage also needs a second usage line so the mode can be discovered.

HostOptions needs the check member, and it probably should default to false. The usage line documents only --data-dir with --check, but the parser still accepts other options alongside it. Tests should cover parsing --check on its own, --check with --data-dir in either order, and --help still winning when it comes first.